The Korvane tools do not answer the usual host command-line options the same way. In krvtest, `--help` is handled on its own. Every tool, krvtest included, should answer these options, at least `--help`, consistently, print its own usage text, and exit successfully. Scripts and packaging can then query any tool uniformly.

At present, krvtest's main goes interactive when it gets no arguments. When its only argument is "-h" or "--help", it writes kUsage to the console and returns 0. Everything else falls through to the normal handling. The "--help" spelling is a host convention, not a Korvane one, and each tool deals with such spellings separately, if at all. The other tools (krvupgrade, krvstat, krvconf, krvutil) are being routed through a shared host-option helper declared in the shared hostoptions header. I do the same here rather than extend the local comparison.

I call AnswerHostOption right after the no-argument check. I pass it the arguments from argv[1] on, the tool name "krvtest" and kUsage, and return 0 when it reports that it answered. I drop "--help" from the local test and keep "-h" as krvtest's own short form. I include vector for the argument list.

The no-argument interactive path stays ahead of the helper. Whether the helper looks only at the first argument or at all of them, and which options besides `--help` it answers, still needs a look.

A test should pin down three things. "krvtest --help" prints the usage and exits 0. "krvtest -h" still does the same. An ordinary netmail or e-mail argument is not caught by the helper.